The pattern analyser page only exists as a standalone view; it is not yet part of the plugin window. When the pattern knob selects view 2, the editor should show the analyser in the page area, scaled with the window like the other controls, so a user can load a recording and see the detected steps inside the plugin. Turning the knob to other views must bring the pitch-roll and scope displays back. The analyser's step-line check should also keep passing at scale 1.5 now that a horizontal centre line runs through its sampled area.

Today the analyser tests build the view on its own through `AnalyserRig` and check its drawing directly: step lines, snapshots at scale 1 and 1.5, and the empty state. Nothing checks the view inside `PluginEditor`, and I expect the editor does not own it yet. The editor has to create the view and place it at (66, 130, 622, 133) times the window scale. Its timer callback reads `PatternKnob` and shows the analyser for view 2. For other views it shows the pitch-roll and scope displays. The editor also needs accessors so a test can reach these three views.

For the new test I size the editor to 1131 by 414, which gives scale 1.5. I set `PatternKnob` to 2 and call `timerCallback` directly, which avoids waiting on a real timer. Then I check that the view is visible and that its bounds are exactly (99, 195, 933, 199). The height pins down the rounding: 133 times 1.5 is 199.5 and it must come out as 199. Next I load a square-wave file through the view's `loadAndDetect`, tick the timer again, and keep a snapshot of the whole editor. That catches layout problems a bare view snapshot would miss. Setting the knob to -1 should make the pitch-roll and scope views visible again, and I keep a second snapshot for that state. The test calls accessors on those two views, so it needs the `CPatternDisplay` and `CWaveformDisplay` headers for their types.

Switching views is the risky part. If the analyser stayed visible after the knob moves away, it would cover the other displays. I check the return to the pitch-roll view and not just the first switch. I also assert the view is non-null before using it, so a missing accessor fails cleanly.

The scale-1.5 step-line case currently samples row 100. With the horizontal centre line at 99.5, that row would read centre-line pixels and the test would no longer check only the vertical step lines. The step lines span rows 75 to 123, so row 90 is still on them and clear of the centre line. I move the check there and note the reason in the comment. The scale-1 cases sample row 55 and stay as they are.